The Reports menu's Legend command does nothing useful today. It only says "This command is not available in this version of Tavrin." It should open the legend report dialog over the main window. If the user edits shifts or explanations from there, the main window should show those changes once the dialog closes.

Right now Report_Legend is connected to MainForm::NotAvailable, which just shows the "not available" information message. Several of the other report actions open their dialog through ShowReport. I'll give Legend its own Report_Legend_Click and open it the same way. The Legend dialog has an Edit path that can change shift and explanation definitions, so closing it can leave the window out of date. That includes the shift and explanation lists, the hotkey table and the painted grid. After the dialog returns I'll refill both lists, reload the hotkey array and redraw through RedrawAfterDefinitions(false). It's simpler to refresh every time than to track whether anything changed. NotAvailable probably has no callers left once Query runs its results too, so it can go.

The test should open Legend from the menu and check that List1 is populated. Inside the dialog it should simulate what Edit leaves behind: explanation 9 described as "Jury duty" with quick key 74. Then it closes with Command2. After that, the Explainations combo should contain "Jury duty", HotKeyTable[74] should be -9, and no message box should have appeared.